HIDQueueElement accepts elements it cannot meaningfully queue, such as a collection or an element that belongs to a different device. Refusing these should return kIOReturnBadArgument and leave the device's queue exactly as it was: no queue created if none existed, and an existing queue still started with nothing it holds lost. The queue tests also lean on timed polling and sleeps, and they check only single events. They should, without timing guesses, pin down the guarantees callers rely on: events come out in order, one per changed element, and a full queue drops the newest changes.

Today HIDQueueElement rejects null arguments and calls assertElement, then goes straight to queueMadeIfNeeded and adds the element. Nothing checks that the element belongs to the device passed in, or that it is not a collection. A caller who passes a collection, or an element of another device, probably gets a queue made or changed anyway. That is why I want the test to check that IOHIDDevice_GetQueue is still null after a refused collection. I'll add a small isQueueable check that compares IOHIDElementGetDevice with the device and excludes kIOHIDElementTypeCollection. It runs before the queue is made, reports the error through HIDReportError, and returns kIOReturnBadArgument. Placing it before queueMadeIfNeeded is the whole point, because a refusal must not leave a fresh empty queue behind.

The tests read events through nextEvent, which spins on HIDGetEvent with 2 ms sleeps for up to two seconds. The missing-out-value test slept 20 ms after waitUntilInputTaken and hoped the value had landed. That only proves that something arrived eventually. It cannot show that nothing else arrived, or that values were dropped. I'll replace it with takeEvents, which drains every waiting value into a vector of element and integer pairs and releases each one. I'll pair it with the fixture's sendAndWait, which probably waits until the named element reads the sent value. Because an element only shows a new value once its report's changes are queued, the queue is complete at that point. An exact comparison of the drained vector then becomes meaningful, and no sleep is needed.

With that in place, the first test can pin down capacity and order. It writes reports with y going from 1 through 51, then sends 52 through sendAndWait. It expects exactly the values 1 to 50, in order, so the 51st and 52nd found the queue full and gave way. The test then calls HIDGetEvent with a null out pointer, which must return false and take nothing. That folds the old missing-out-value test in without its sleep. Once the queue is drained, 53 must arrive alone, showing there is room again. The old check that a valueless HIDGetEvent writes null to its out parameter stays.

A second test watches x, y and buttons 1 and 3. The first report sets x to 700 and button bits 0x05. The test expects one event for x and one each for button1 and button3, with y left out because it did not change. The next report changes y to 9 and clears button1 while x and button3 keep their values, so only those two changes appear. This pins "one event per element that changes in a report", in element order.

Queueing again already kept the same queue. I'll make the test stronger by having a value wait in the queue while y is queued again and x is added. The queue must stay the same object, the waiting y value must survive, and later changes must still be delivered. I expect y 5, then x 300, then y 6.

The refusal test needs a second device so it can try another device's element. It adds trvDescription(1, 3), rebuilds the list, and re-fetches stick and y, because the rebuilt list has new refs. With y queued and one value waiting, it expects kIOReturnBadArgument for the vendor element of device(1, 3) and for the collection, and the same queue afterwards. Both y 5 and y 6 must then come out, showing the queue is still started and nothing was lost. The existing null-argument checks stay in that test.